When the operator stops a transfer, the worker thread can still put up a question box: a link error report, a retry prompt, a replace or new-name prompt. The operator side is already shutting down and waiting for the worker to finish, so the run hangs on a dialog nobody will answer. After a stop, any question the transfer would raise should be treated as answered Cancel, so the worker winds down promptly.

Today stopWorker() sets running_ to 0, takes waitLock_ and wakes the worker, then probably joins it. The worker does not check for a stop before asking, though: reportLinkError calls op_.ask directly, and the upload and BTR code call op_.ask, op_.confirm and op_.askNewName the same way. If one of those fires after stop(), it blocks the worker on a dialog while the operator side waits for the join. I could test keepRunning() at every call site, but running_ also drops to 0 on a plain Cancel, and the Cancel path still needs its follow-up questions. So I'm adding a separate atomic stopping_ flag, set only in stopWorker(), and routing questions through engine-level ask, confirm and askNewName that return IDCANCEL, false or nullopt once it is set.

Every op_ question in the engines has to move onto these wrappers. In BtrSender the same guard goes on its own cancelled() check through a small ask helper, plus an inline check before its confirm. Callers already treat those values as a refusal, so nothing else changes. A test should call stop() while the worker is about to report a link error and check that no question reaches the operator and the join returns. It should also check that questions are still asked normally before stop().